The supplies browse now sorts the whole list on the server and loads each next page after the last row it holds. The benchmark still measures only the unsorted first page, and it times page loads against a bare client that re-reads every row up to that page. So it cannot show whether sorting by code, name, family or date of change costs more than the bare statement, or whether page 10 is slower than page 2. The benchmark should measure each of these four sorts on the first page and on pages 2 to 10. Each measurement should be held to a stated target.

Today `FirstPageInTurns` opens the first page with an empty "Contendo" on the name and no sort. It then alternates that with the same statement sent through bare libpq. `PagesToTen` scrolls the grid to the bottom and times the `processEvents` that runs the queued page load. For comparison it sends `lastStatement`, which is the whole of `Q_Material`'s statement, to the bare client. Its summary divides by the rows fetched (page 2 over 2, page 10 over 10) and reports growth per 100 rows. That fit a browse that re-read `PAGINA_INDEX * 100` rows on every page. It no longer fits a browse whose next page is a separate query for only the next 100 rows.

The list's sorts matter because `EmbrulhaPaginas` now puts the limit straight after an `ORDER BY`. The server should then work out the displayed names only for the rows it returns. Whether that holds is different for each column. Code is probably indexed, while name, family and date of change (which has nulls) may force a sort of every row. So I make both benchmarks take a `campo` and register each with `BENCHMARK_CAPTURE` for CODIGO_MATERIAL, NOME, FAMILIA and DATA_ALTERACAO. Before searching, each sets the sort through `f.ordenaPor(campo, false)`. The notes are keyed by "1" or "3" plus the field, so the four runs don't overwrite each other. The lines name the sort so the report says which is which.

For the page loads, the scroll path is the wrong thing to time, because it includes the grid's repaint of the rows scrolled to. I call `f.carregaProximaPagina()` directly between the two clock readings, then `processEvents` afterwards so the grid catches up outside the timing. The row-count check stays the same: `page * 100` after and `(page - 1) * 100` before. Only its message now says "load" instead of "scroll". The fair bare comparison is the statement the browse actually sent for that page. So I factor `statementOf(Query&)` out of `lastStatement` and add `lastPageStatement`, which reads the `Q_Pagina` child by object name. To be sure the bare client fetches the same work, I skip with an error if its result does not hold exactly 100 tuples.

The summary changes to what I actually want to hold. It reports the ratio of page 10 to page 2, with a target of at most 1.2. It also reports the worst per-page ratio of browse to bare, also with a target of at most 1.2. Both are ratios of sums over the same iterations, so dividing by n is unnecessary. The first-page line keeps its target of at most 1.1. I expose `p10_over_p2` and `worst_over_bare` as counters too, so they appear in the machine output next to `page10_ms`.

One edge case: the benchmarks share the single `browse()` form. After a sorted run it stays sorted by whatever came last, for example DATA_ALTERACAO. The "Contendo" searches would then be planned under a sort that depends on registration order. I pin `Contendo` to CODIGO_MATERIAL so its plans and timings stay comparable run to run. The blind-versus-sensitive pair probably needs a look too, since it uses the same form. I also need `<algorithm>` for `std::max`.

As for what must hold: the first page under every sort stays within 1.1 of the bare statement. Every page from 2 to 10 stays within 1.2 of its own bare 100-row statement. Page 10 costs no more than 1.2 times page 2, which is what shows that paging after the last row does not grow with the rows already held. The unit tests for whole-list sorting cover correctness; this file covers only cost.